When a short message is sent and the device is closed right away, the message can be lost. Close only lets already-written cycles leave, not what was handed over but not yet written. Programs like quillmark-send close immediately after sending, so this last message must still arrive.

Today LetLastWritesLeave returns at once when m_lastWriteCycle is 0. Otherwise it waits, up to kWaitBound, for the cycle counter to pass the last write cycle by kDrainCycles, plus a PipeWire condition. So it only covers what the process callback has already written. A short message handed over just before Close has no completion to wait for and may still sit in m_toProcess. If nothing was written yet, the client goes with that message unwritten. The test that waited for DoneCount before Close hid this. I am dropping that wait so each round closes as soon as LongMsg returns.

I compute the deadline first and loop while m_toProcess.Size() > 0, sleeping briefly between checks. The loop runs only while the link is up (m_linkState == kLinkUp) and the destination is not gone. If the link is not up or the destination is gone, nothing can take the data, so waiting would only stall Close. Past the deadline the function returns. After the queue empties, the existing drain wait runs against the same deadline, so the whole wait in LetLastWritesLeave stays within one kWaitBound. The header comment should say Close lets what it holds be written, not only the last cycles' writes.